Several folder requests (delete, copy, clear) each repeat the same logic: they read the server task id from the reply and build a result map that includes it as "taskId". The logic should live in one shared place so the requests stay consistent and new ones don't copy it again.

Right now DeleteFolderRequest::perform passes report a lambda that calls replyTaskId on the reply and returns nothing when there is no task id. Otherwise it returns a map holding only "taskId". CopyFolderRequest and ClearFolderRequest repeat the same steps, with an extra "folderIds" or "folderId" entry in the map. Three copies of this code can drift, for example if one changes the key name or its handling of a missing id. I'll add a protected static helper on JsonRequest next to replyTaskId. It takes the reply and a base map that defaults to empty, adds "taskId", and returns nothing when replyTaskId finds no id.

The delete request has no extra fields, so it passes none. Copy and clear pass their folder entries. The report call keeps its flags, FailureSaysSuccess | SuccessSaysError, and its empty default argument. I could have let each caller insert its own fields after the helper returns, but taking a base map keeps each lambda to a single expression. A test should check three things. A reply with no task id still produces nothing. A numeric id, or one sent as decimal text, appears under "taskId". Caller fields such as "folderId" survive next to the id.